Comments across the dictionary code, and the Deferred, copy and printing helpers, state return codes as bare numbers like -6 and -2. A reader has to know the numeric table to follow them. They should name the statuses callers actually compare against instead.

In this file, two comments give a status as a raw number. One is the comment above get_by_key, which says an absent key answers -6 with an empty value. The other is the comment above keyed_step, which says the step ends with -6 at either end. The code itself is untouched, and these are documentation-only edits. The named constants StatusOutOfRange and StatusFailed are what the rest of the code uses, so I'll write those names in place of -6 and -2. That keeps the comments correct if the numeric values ever move.

The same replacement has to be made across the sibling files so the wording stays consistent: the Deferred store header, DictDefer, the typed-dict policy, the printer and the copy helper. In the Deferred header, -1 and -2 also appear as index values, not statuses. Those must stay numeric. The fix is purely textual, so nothing needs a test. A build is enough to confirm that no code changed by accident.